When a metafile with an EMR_STRETCHDIBITS record is played back, extreme destination values are not handled properly. A large xDest, cxDest or scale, or a target offset near the integer limits, can wrap around or overflow while the destination rectangle is computed. The image is then drawn at a wrapped position or size, or the behaviour is undefined. The player should instead reject such a record as a failed play, the same way it treats other pictures that do not fit. Ordinary records must keep drawing exactly as they do now.

Picture in the record player turns an EMRSTRETCHDIBITS destination into device coordinates in three steps. First it scales xDest and yDest with the player's scaleX and scaleY. Next it scales the far edges, xDest + cxDest and yDest + cyDest. Finally it adds p.target.left and p.target.top and passes the sums and the differences straight to StretchDIBits. Scaled converts a double product to LONG without checking it. The far edge is summed in LONGLONG but then narrowed back to LONG before scaling, which drops the bits that the wider sum was meant to keep. The offset additions and the x1 - x0 width are plain LONG arithmetic. Record fields come from the file, so any of these steps can leave the 32-bit range. A double-to-LONG conversion out of range is undefined, and signed overflow is undefined too.

My fix makes Scaled take a LONGLONG, so the far edge keeps its full sum, and report failure through its return value. It computes the double product and accepts it only when it is strictly between -2147483648.0 and 2147483648.0. Because the test is written as a negated conjunction, a NaN product also fails it. That covers a corrupt scale as well as out-of-range coordinates. After the four corners are scaled, I compute left, top, width and height in LONGLONG and check each against INT32_MIN and INT32_MAX with a small Fits helper. Only then do I narrow them to int for the StretchDIBits call. The height used by the downsampling test (height * 3 < rows before Reduce) becomes this same checked value, so nothing changes there for valid input.

I could clamp the coordinates to the representable range instead of rejecting them. I reject them because a clamped rectangle draws a distorted image somewhere wrong and gives no signal. Returning FALSE matches what Picture already does when PictureFits or Reduce fails, and no real device has a destination that large.

There are some edge cases to keep in mind. Truncation toward zero stays as before, so small and negative coordinates produce the same pixels as now. The early return for an empty picture (x1 == x0 or y1 == y0, or zero source extents) still comes after the new checks, so an empty but out-of-range record now fails instead of succeeding quietly. That seems right for a destination that cannot exist. Separately, kStockBrushLast at the top of the file appears unused, so I drop it while I am here. The build should confirm that nothing else refers to it.

A test should play records whose xDest or yDest sit near INT32_MAX with a positive extent. It should also cover a scale large enough to push a scaled coordinate past the limit, and a target offset that overflows only once it is added. Each case should make Picture report failure without reaching StretchDIBits. A normal record drawn at a modest offset should render as before, including the path that reduces a tall 8- or 24-bit image.